When the program launches, the game window appears at once. There is no splash screen first, and the About command does nothing. The program should show a splash on start-up that hands over to the game window, and About should open a proper dialog. Both need to show the current date from the system calendar.

Right now main builds a ProgramWindows and calls loadAndShowGameWindow directly, so the game window is the first thing on screen. showAboutBox has an empty body. I want a public start() entry point on ProgramWindows that opens the splash window and passes it a callback to loadAndShowGameWindow. That way the hand-over order lives in one place, and main only calls start(). The splash and the About dialog both need a calendar, and ProgramWindows already owns the other platform services as members, so I'm adding a SystemCalendar member next to applicationInfo_. Both windows then share it, rather than each creating their own.

There is one edge case. When the splash closes, no window manager may pass focus on, so the game window should call activateWindow after show. Other work goes with this. Main sets a program icon. The built-in picture path comes from a shared artwork constant. About takes the game window as its parent.

A test should check two things. First, start() shows the splash before any game window exists. Second, finishing the splash loads the game window and gives it focus.